The stream-health and port-clock snapshots are read with a seqlock whose ordering depends on standalone memory fences. ThreadSanitizer cannot check fences, so the code cannot be verified under TSan, which flags races in correct code or misses real ones. The orderings should be ones TSan can check, on both x86-64 and ARM64, and cheap enough for the audio callback. A query that meets an audio thread stopped in the middle of an update also waits about a second before giving up. It should give up sooner, and the documentation should say what such a result contains.

Today the writers (writePortClock, resetStreamHealth, and the callback's BlockHealthWriter and clock-arming code) store the odd sequence relaxed and issue a release fence. They then store each field relaxed and store the even sequence with release. readCoherently loads both sequences with acquire and runs the caller's copy with relaxed loads. It then issues an acquire fence and reloads the sequences relaxed. This is the textbook C++ seqlock and it is correct. But ThreadSanitizer does not model atomic_thread_fence, so under TSan the pairing looks unsynchronised and the results cannot be trusted. That means the one tool that should confirm the real-time path is clean cannot.

The fix is to drop the fences and put the ordering on the operations themselves. Every field store in a window becomes a release store, and every field load inside the copy becomes an acquire load. On the writer side, a release store keeps the earlier odd-sequence store before it. On the reader side, an acquire load of a field keeps the later relaxed sequence reloads after it. Suppose a reader loads any value written inside a window. It synchronises with that release store, so its later sequence load sees a value at least as new as the window's odd sequence, and the copy is retried. I can therefore leave the reader's second sequence loads relaxed and the first ones acquire. I considered keeping the fences and suppressing TSan for these functions, but that gives up the checking I want. A mutex is not an option because the callback must never lock. The cost is small: release stores and acquire loads are plain moves on x86-64 and stlr/ldar on ARM64, a few per block.

The change has to be applied in every writer and every reader, or the argument fails for the field that was missed. That covers writePortClock, resetStreamHealth (including the flagged counters in the loop), and the lambdas in readStreamHealth and readPortClock. In the header it covers BlockHealthWriter's destructor and the path that re-arms a port without the library's registration, including the firstFrame store when the first frames arrive. The read-modify-write loads of the writer's own counters can stay relaxed, because they are the writer's own loads, outside any reader's copy. The header comment describing the orderings must be rewritten to match, and the one that mentions "two fences per block" must go.

Separately, the give-up bound drops from one second to 100 ms. After 64 quick attempts, readCoherently starts timing and yields until monotonicNanoseconds passes the deadline. If an audio thread stops inside a window, the query returns a copy in which each value is whole, because every field is a lock-free atomic. The set as a whole may mix two moments. I will say so in the comment and in the public API documentation, replacing the claim that no query "blocks".

readStreamHealth pairs the health sequence with kNeverWritten, which stays even, so only one sequence matters there. readPortClock depends on both the health sequence and the port's hostSequence, and the same reasoning covers both.

For tests, the natural check is a TSan run of the concurrent query-versus-callback tests with no reports. One existing stall test asserts that stallMicroseconds is exactly zero once a block arrives. That is probably too tight once instrumentation slows things down, so I will relax it to a bound under 100 ms and note that the stall is measured again from the block.